When every connection slot is held by peers whose bodies only look nearly done, and those peers open again as soon as one is dropped, a newcomer from an address that holds no connection can still be refused. That newcomer could be the companion's own request. Today the server may pick a spared connection that is still inside its grace period as the one to drop. It then refuses the newcomer, even though another connection that is past its grace could have made way. A connection past its grace should make way first, so the newcomer always gets in.

In `schliesseEntbehrlichste` the victim is chosen by a ranking tuple. The first element is the number of connections its address holds. Next, a connection that is not spared beats one that is spared. Next, a connection not of the address that last completed a command beats one that is. Last, the remaining time decides. Only after the choice is made does the code ask whether that chosen connection was read from, is foreign, and has been open at least `m_grenzen.jungMs`. That answer lets a newcomer of an address holding none take the slot.

The flaw is the order. The grace question is asked only of the single winner, never used to pick it. Suppose all readers are spared and each address holds one connection. Take peers that are dropped and reopen at once. Then some slots hold connections that were just accepted and already read from. Those are spared as about to finish, and they can outrank the older nearly-done ones on remaining time. The winner is then a young one whose grace has not run out. Since `verschont` holds for it and no other precedence applies, the newcomer is refused. This happens even though a nearly-done connection past its grace sits right beside it.

I fix this in two parts. First, I move the grace test into its own const member, `schonfristUm`, declared in the header next to `verschont`. It returns true when the connection was read from, is not of `m_takt.behalten()`, and has been open at least `jungMs`. Second, I add `schonen && schonfristUm(v)` to the tuple, placed after the not-spared element and before the foreign-address element. So among spared connections, one past its grace is taken first. Not-spared ones still come first of all. Because the test already excludes the companion's own address, putting it ahead of the foreign-address element cannot prefer the companion's connection. The precedence check then calls the same member on the winner, so the choice and the decision use one definition. The `ungelesenFremd` term stays as it is, and the header comment needs a clause saying that such a connection goes before any other spared one.

For the test, the nearly-done peers need to reopen at once when dropped. I'll use the besieger helper with a per-tick trickle in place of the one-shot trickle. Because they reopen, the old check that exactly one peer ends up closed no longer holds, so I drop it. What the test must pin down is this: with every slot full, the companion's request still goes through after the grace period. In the upload case, the companion's own large upload also stays open.